Several source lines, including two in this benchmark file, run past the column limit the project now wants, and switch case labels elsewhere are not indented the way the formatter expects. Reformat the code so it matches the current style, with no change in behaviour.

In this benchmark file, `wallMs` returns the steady clock's time since epoch as milliseconds in one long expression. At the end of `BM_PictureCardToFlush`, the `SetLabel` call builds its "decoded at %1x%2" label on one line too. Both lines are longer than the column limit the formatter now applies, so a format check would flag them. Other files have the same problem: long `QStringLiteral` calls, range-for headers and `QVERIFY2` calls, plus case labels that are not indented under `switch`.

I will wrap these lines the way the formatter would rather than hand-pick places to break them. That way the tool and the sources agree, and later runs produce no churn. In `wallMs` the break goes before `.count()`. In the `SetLabel` call the whole argument moves to the next line. Every token stays the same, so the timing math, the counters and the label text do not change. No new test is needed. The existing benchmarks and tests should still build and behave as before, and running the formatter in check mode over the tree should report nothing left to change.